In the class declaration of CExcitationPage, the public, protected and private access labels sit at column zero. This does not match the indentation style used elsewhere in the codebase and makes the header look inconsistent. The labels should follow the project's formatting convention, with no change in behaviour.

The CExcitationPage declaration has its public:, protected: and private: labels flush against the left margin, while the members under them are indented four spaces. The wanted convention is probably the one a formatter applies with a small negative access-modifier offset, which puts each label two spaces in. I am only shifting those three labels. Member order, comments and signatures stay as they are, so DoDataExchange, OnInitDialog, paintEvent and ClearCurve keep the access they have now.

I could reformat the whole file or the other CTestPage subclasses in the same pass. I prefer to touch only the labels here, so the change stays pure whitespace and easy to review. Other headers probably need the same treatment and are worth a look, but that can happen separately. No test is needed beyond confirming the build still succeeds. Running the formatter check on this header should report nothing further.